Deleting many messages with recovery enabled has the deletion plan copy each message to the recycle bin and flag the caller's status rows in place, all in one go. That stalls the caller while the copies are written, and it ties the plan to status objects the caller owns for as long as the work lasts. The plan should do its work in steps without holding on to the caller's rows, and signal when it is finished. Which messages go and which stay must still be recorded in the history log, and the tests should check that log rather than the rows.

Today `add` takes a `DataEmailStatus &` and the entry keeps a pointer to it. When the plan runs, it sets `LogDelete` on the rows it deletes, and `keepCopy` writes each recycle-bin copy through `VLFileCache::addFile` one message at a time. The tests rely on that: they assert `status.logging & DataEmailStatus::LogDelete` on each row, true for the ones that go and false for A2, C2, D1, K2 and the row whose account went away. Once copying moves into timer-driven slices with a file-cache batch that flushes later, and the plan reports completion with `sigDone`, holding a pointer into the caller's rows across event-loop turns is fragile. The caller may have moved on or changed those rows.

So I copy the status into the entry and stop writing back into it. What the caller needs to know goes through the constructor's logged and copied callbacks, and the lasting record is the history log. I could keep mutating the row once the batch flushes, but that still needs the reference to live through the batch. The log already records each decision, as lines such as "K3 2" for deleted and "K2 0" for kept, ending with "end".

In the tests, the flag checks give way to log checks. In the one-request-per-mailbox case, every subject except A2 must appear with " 2" and A2 with " 0". I print the joined log when it fails. In the only-the-listing-mailbox and copy-cannot-be-made cases, I drop the flag assertions. The existing checks on files not copied and on the exact history-file order remain. Because work now finishes asynchronously, the peer test that waits for the mailbox to go idle probably also has to wait until the lister is no longer processing.